The text tool box still can't be used from the main window. View Text Tool Box (F6) stays disabled, so there is no way to open the text or reach Set Text on Ellipse from the window.

F6 should show the tool box and open the text. While it is open, the menu item should be checked, the draft box's Text button pressed, marking set to part-in, and Delete should edit the text. Closing the box should undo all of that and bring back the previous marking mode.

Set Text on Ellipse should open Position On Ellipse. Cancel keeps the current values and OK keeps what was entered. With nothing marked, OK should say that no text is marked.

The free anchor should follow the marking frame's anchor.

Today the window test lists C::ViewTextToolBox among the commands of parts not built yet, next to FilePrint, Cut, Copy and others, and expects it disabled. Now that the text tool box form exists, the window has to own it and enable the command. The first test's expectations move ViewTextToolBox into the enabled list beside ViewDraftToolBox, ViewGrid and Paste. That pins down that the command is available from the very start, before anything is drawn or marked.

Showing the box touches several pieces of window state at once, and all of it has to come back on close. The document must report TextOpen(), and the menu action must be checked. The draft tool box should show btnText down and switch its mark mode to kMarkPartIn. The Delete action's shortcut has to be emptied so the key reaches the text editor. Closing goes through the form's own close box, not the menu command, so the window has to react to the form closing. It then restores the "Del" shortcut, unchecks the action, releases the Text button, closes the text and puts back the mark mode that was active before. In the test I choose MarkChain first, so I can check that kMarkChained comes back and not some fixed default.

The ellipse request comes from the form as a signal. The window answers by running the Position On Ellipse dialog against the workspace's EllipseSettings. The test drives this twice through WhenDialogShown, typing 30 into CEWidth each time. After Cancel the width must still be 10. I read that starting value of 10 as what this fixture starts with; it is not something I set in the test. After OK the width must be 30. With nothing marked, the last message shown should contain "no text is marked". This matches what the script path already does, where the settings are stored back into the workspace before the text is placed.

The free anchor is the other part of the job. PutOnEllipse treats hAlign 0 like 2, and its comment says so: "0 without a marking frame: centred on the anchor". The intended meaning of 0 is that the text sits on the anchor angle the way the frame's anchor sits in the marked text. I give PutOnEllipse an optional reference point that defaults to nullopt, so existing callers keep centring. The script command passes ws.Frame().ReferencePoint(). Before any character moves, I measure the bounding box of the marked characters' corners in shown paragraphs. From it I derive two values: how far along the line the reference lies, as its offset from the left edge over half the width, and how far up it lies as a fraction of the height. In ArrangeLine these feed s0 for case 0 and the lift for vAlign 0. The defaults of 1 and 0.5 reproduce centring.

There are edge cases. A hidden frame probably yields a reference that is not a usable point, so I only use it when both coordinates are finite; that needs a look in the frame code. A direction with extent below Tol4 keeps the centred value, which avoids a division by near zero.

The text-box script test should pin both behaviours. After a band drag the frame's anchor is bottom left, so the first character's corner starts at x 0, radius 10 on a 20 by 20 circle. With the frame hidden, the line is symmetric about the anchor and the middle character's mid-side lies on the circle.